The main-window key tests construct the catalogue store directly by its concrete type. Now that catalogue storage is being separated from its SQLite backing, these tests should name the SQLite-backed store explicitly, so they keep building and exercising the real on-disk catalogue.

In f5ReadsTheCatalogueAgainKeepingOpenFolders, a second store is opened on path_ inside a scope to mimic another program writing a disc and a file. Pressing F5 on CDListView1 should then show the new rows. The test constructs CatalogStore with a path. If CatalogStore is becoming an abstract interface, with the SQLite implementation split out into its own class, that construction no longer makes sense. The file has to include SqliteCatalogStore.h and build SqliteCatalogStore other(path_) instead.

WriteAsScanned presumably accepts a CatalogStore reference, so passing the concrete subclass should still work. I need to check its signature, and also check how the window itself gets its store, to be sure both sides share one database file. Keeping the write inside its scope still matters, because closing the store before F5 flushes the data. The test's purpose stays the same: F5 rereads what an outside writer put into the same file.